In the network editor, node and detector tooltips are built by gluing the name to the number with a line break. That means a name stored in the tables or layer files, or typed into the grid, is read as markup rather than displayed. A name with tags can add elements to the page or run script. Tooltips should show the name and number exactly as written, and still show "-" when a name is missing.

In `TOvikEditorModel::CellEdited`, editing the ID or Name column sends a script that sets the property. It then rebinds the tooltip by string concatenation: "-<br>(id)" when the name is undefined or empty, otherwise name+"<br>("+id+")". `JsStr` escapes the value so it is a valid JS string literal, and `<` comes through as \u003C. But once the string reaches `bindTooltip`, Leaflet renders it as HTML. `TfdtLayerScript` builds detector tooltips the same way when the layer loads. The Name branch also looks off: it tests the ID property (%3) for undefined/empty and puts the name inside the parentheses, which seems inverted. I want every path to build the tooltip the same way.

I won't escape in C++. That would only cover values typed into the grid, not names already stored in the layer collections. Instead, all call sites will use one page-side helper in the page text script. It takes the name and the id and returns something shown as text, probably keeping "-" for a missing name. The three call sites then collapse to a single `bindTooltip` call with the two properties.

Every page that runs these scripts has to load that helper first, and that still needs checking. The unit tests that compare exact script strings, for node ID, node name with a quote and line break, and detector ID, need their expected text updated. A page-level test should load names like an img with onerror, an svg with onload, and a closing script tag. It should then open each tooltip and confirm that no element or on-attribute came from a name, nothing ran, and the text matches the name as written.